The tester's main window paints the trace, the status boxes and the stacked-note tally by reading the poll session's current state whenever a signal arrives. It does not use what the signal reported. By the time the window reads that state, it may already describe a later message or reply.

The window should paint exactly the event it was told about. Beyond that, the window should keep a browsable history of the trace, since the panes hold only a few rows. It should also show which device the number typed in the port box will open.

Today the constructor wires `messageSent`, `replyChecked` and `noteStacked` through lambdas that drop their arguments. The slots then ask `session_` for `replyReceived()`, `lastMessage()` and `decoding()`. The session's signals now carry the event itself: a sent message with its repeat flag and whether the previous one was answered, a checked reply with its checksum verdict and decoding, and the stacked channel number. So the slots take those payloads, and I can connect `ShowHostMessage`, `replyChecked` and `CountStackedNote` as member pointers instead of through wrapper lambdas. One edge case matters here. A bad reply to a message that never got a good one has to show as no response, not as a decoded line. `CountStackedNote` still ignores channels outside the tally. While I'm in `connectSession`, the bare 255 given to the lamp fill colour becomes the named lit value, so the meaning is readable; I should check that `Lamp::Lit` really is that colour.

The trace history also listens to the session. The constructor sets it up after `connectSession`. The destructor must disconnect the session from `history_` as well as from `this` before the session is reset, so nothing reaches it during teardown. `history_` is probably a QPointer, so that disconnect should be harmless if the history object is already gone, but it's worth confirming. The port box's `textChanged` should refresh the displayed device on every edit, so the operator sees what a start will open before pressing it.

Tests should pin down several things. A host trace line comes from the message in the signal. A no-response line is written when the previous message went unanswered, and also when a bad reply arrives for an unanswered message. The tally counts the channel that was passed in and skips out-of-range ones. The test rig's handlers read `repeated` and `checksumOk` from the new payloads.